Scenario scripts can take a keyboard away with "unplug K", but they have no way to switch a keyboard's remote device off and back on while it stays connected. This means tests cannot reproduce a host deactivating and then reactivating a control surface, which is a common situation. I want scenario verbs "activate K" and "deactivate K" that do this. They should also appear in the parser's synopsis.

Right now the parser's verb table and parseArguments handle the life-cycle verbs start, stop, restart, detect and unplug. Of these, only unplug takes a keyboard number. Its argument is checked with args.integer(n, "K", 1, kMaxKeyboards), pushed into cmd.numbers, and then no further arguments are allowed. The new verbs have exactly that shape. So rather than writing separate parsing for them, I will add them to the Verb enum, give each an entry in kVerbs with a "activate K" / "deactivate K" usage string and the same false flag as unplug, and let them fall through into the unplug case. That way the range check and the trailing-argument check stay the same for all three.

On the runner side, both verbs share one case. It does a hostRound(false), calls host_->setActive with the keyboard number and whether the verb is Activate, and then pumps the keyboards. If setActive fails, the command fails with the message "keyboard K has no remote device". I also need to update the "life cycle" line of the synopsis. Tests should check several things: K = 0 and K above kMaxKeyboards are rejected; extra arguments are rejected; a missing K is rejected; and deactivate followed by activate works on a keyboard that has a remote device, while it produces the error on a keyboard that has none.